The monitor keeps its working state (the lock, the queue of cache names, the tracked game process and its wake-up signal) in process-wide globals defined next to the kernel trace code, and the service and pipe code reach into their own globals too. Two independent instances can't coexist, a test can't start from a clean slate, and the trace callback is tied to one hidden set of objects. The trace session and its callback should work on state that is handed in explicitly when the session is created. Observable behaviour stays the same: only the game's cache-file opens are queued.

Right now this file defines `stateMutex`, `queueChanged`, `nameQueue` and `gameProcess` at namespace scope, and the header declares them `extern` so the rest of the service can share them. `onEventRecord` works out the pid, falling back to the thread's owner when the header's pid is 0 or 0xFFFFFFFF, and calls `submitCacheName(pid, name)`. That function locks the global mutex and pushes onto the global queue when `gameProcess.accept(pid)` holds. `GameProcessTracker` is also implemented here. It opens the process, reads its image path into a 32768-unit buffer, compares the base name against `kGameImageName` with `isGameImage`, and closes raw handles by hand on each path that drops them.

Because all of this is global, one process can only ever have one monitor. The objects are built at static initialisation, and a test that drives `submitCacheName` or the callback inherits whatever an earlier test left in the queue or the tracker. The header even describes itself as holding "the service's shared state", which is more than a trace module should own. The service file has the same problem with `stopEvent`, `statusHandle` and `serviceStatus`, and the pipe code waits on that global stop event.

ETW already has a way to carry context. `EVENT_TRACE_LOGFILE::Context` is returned as `UserContext` on every `EVENT_RECORD` when the consumer uses `PROCESS_TRACE_MODE_EVENT_RECORD`, which `start()` already sets. So `TraceSession` will take a `MonitorState&` in its constructor, store it, and set `logFile.Context = &state_`. The callback then casts `event->UserContext` back and passes it to `submitCacheName(state, pid, name)`. I'm not keeping a file-static pointer that `start()` assigns: that is still a global with the same test problems. `thread_local` wouldn't work either, because ETW calls the callback on the thread running `ProcessTrace`, not on the thread that opened the consumer. The mutex, queue, condition variable and tracker move together into the state type, so `submitCacheName` locks `state.stateMutex` and uses `state.gameProcess` and `state.nameQueue`. The tracker, `isGameImage`, the buffer size and the game image name probably move with the state, since they no longer belong to the trace session.

The state has to outlive the consumer. `TraceSession` holds a reference, so whoever owns both must keep the state alive until `ProcessTrace` has returned and `close()` has run. The callback assumes `UserContext` is non-null. That holds only because the one place `Context` is set is `start()`. While I'm here, `processIdOfThread` uses a `UniqueHandle` instead of manual `CloseHandle`. It still returns 0 when `OpenThread` fails, and `GetProcessIdOfThread` also yields 0 on failure, so the caller's existing `if (pid == 0) return;` covers both cases.

Other code has to follow. The header drops the externs, the `<mutex>`/`<condition_variable>` includes and `kGameImageName`, and includes the state header instead of `name_queue.h`. The service wraps its status globals in a host object whose control handler calls `requestStop()` on a registered monitor, so a stop still wakes anything waiting on the queue. The overlapped pipe helper takes its stop event as a parameter. Every place that constructs a `TraceSession` now needs a state to hand it, and that still needs a look. The `uint32_t`→`std::uint32_t` spelling is cosmetic.

Tests should pin down a few things. Build two states and check that `submitCacheName` on one never touches the other's queue. Check that a pid that isn't the game leaves the queue empty. Feed `onEventRecord` a synthetic `EVENT_RECORD` whose `UserContext` points at a test state and assert the name lands there. Finally, use the existing `traceApi` seam to fake `openTrace` and assert that the logfile it receives carries the session's state as `Context`.